On high-DPI Windows displays, CWindowWnd::ResizeClient treats its width and height as system pixels, so the window comes out smaller than the layout expects. The arguments are in layout pixels and should be scaled to the display so the client area matches the requested layout size.

Right now ResizeClient takes the current client rect, replaces right and bottom with cx and cy unless either is -1, and passes them straight to SetWindowPos. Callers work in layout pixels, and elsewhere the toolkit now reads client size through GetClientLayoutRect, which presumably reports the client area in layout pixels. That means a window at 150% scale gets resized too small. I convert on Windows only, using GetWindowDisplayScale(m_hWnd), multiplying each supplied dimension and rounding with std::lround. I convert at the call site rather than changing what SetWindowPos expects, because the system sizes windows in its own pixels. SetInitSize already has the same conversion for the same reason. The non-Windows branch keeps using cx and cy unchanged.

A -1 still means "leave that dimension alone". When a dimension is left alone, the value from GetClientRect stays as it is, which is already in system pixels, so it must not be scaled again. I also need std::lround, which means including <cmath>. A test should check that at a non-1.0 scale, resizing to a layout size gives back that size from GetClientLayoutRect, and that passing -1 for one dimension leaves it unchanged.